The colour-effect gradient can only run between two colours, a begin and an end. Users want a gradient through several colours, and the profile needs to save that list of colours and load it back. Profiles saved before this feature must still open and give the same two-colour gradient they always gave.

The profile table maps each INI key to a Profile member, and ReadProfile walks that table, reading every entry into its field. I am adding a Text entry for the stop list in Page1, right after ColorEffect. Putting it in the table means writing it comes for free, and the key count and line counts in the tests go up by one. The catch is old files. When the key is missing, ReadInto probably leaves the field at its default, and that default knows nothing about the user's saved begin and end colours. So just before that entry is read, I seed gradientStops with GradientStopsText built from gradientBeginColor and gradientEndColor. This works because those colours come earlier in the table and are already loaded. When the key is present it then overwrites the seed.

I keep the stored text exactly as written, even if it is invalid or empty. Checking and falling back belong where the effect uses the list, not at load time. The tests should check several things. Missing colours and a missing key should give the default pair. Hex text should come out uppercased from the seed. A written list should win over the colours, and malformed or empty text should survive unchanged.